Tearing down a cached prepared statement in the Firebird transaction code happens in two places that each do it by hand. Releasing the cache frees each statement after dropping its metadata. The error path in `prepared()` drops the metadata and then only releases the handle. The two can drift apart, and a statement whose metadata fetch fails is handled differently from one that is evicted. I want a single teardown that runs the same way whenever a prepared statement goes away: after a failure part-way through preparing, when the cache is cleared, or when the transaction ends. That keeps handles and metadata from leaking or being freed out of order.

Today `releaseStatements()` walks `m_statements` itself. For each entry it resets `inputShape`, `input` and `output`, then calls `statement->free` inside a try. If an `FbException` comes back it falls back to `release`, and then it deletes the pointer. `prepared()` builds the entry in a `std::unique_ptr` but wraps the metadata calls (`getType`, the input and output metadata, count and message length) in its own try/catch. That catch resets the metadata and only calls `release()` before rethrowing. So the rule that metadata goes before its statement lives in two copies, and the failure path never tries `free`.

The `unique_ptr` is already in place, so the natural fix is to give `PreparedStatement` a destructor that does the whole teardown in the existing order and then delete the hand-written catch. If `prepare` itself throws, `statement` is still null, so the destructor has to return early after clearing the metadata. Once the struct owns a raw statement handle, copying it would mean two owners, so copy construction and copy assignment must be deleted, with a defaulted default constructor kept. `releaseStatements()` then becomes `qDeleteAll` followed by `clear()`. One behaviour changes on purpose: a statement whose metadata fetch fails is now freed first, and only released if freeing throws. I should still check how the entry goes from the `unique_ptr` into `m_statements` after the size check against 64. It is probably a `release()` into the container, and that stays correct with this ownership.

A test should make the metadata fetch fail after a successful prepare and confirm that the exception still reaches the caller and the statement is not leaked. It should also prepare more than 64 distinct statements, so the cache is cleared, and check that earlier and later statements both still run.